When the site is saved into the data folder with one page per day, the in-program preview writes pages under the same names as the site. It shows private entries, so those private entries can end up in uploaded files. The preview has to be kept apart from the site it uploads, while still finding the site's pictures.

Today every preview page (tmp.htm, findtmp.htm, oldtmp.htm, Customize.htm) is built as DataPath plus a file name. The preview generator writes day pages such as 2005_03_30.htm next to tmp.htm. When FilePath equals DataPath and UseFileName2Day is on, those pages overwrite the public ones listed in upload.tmp, and they carry the private entries. The fix is to give every preview page a folder of its own under the data folder, Preview/, resolved through a single helper. Each writer calls a prepare step before writing, probably to create the folder and copy the picture parts it needs, such as RaravParts. Every reader and navigator must then use the same path.

removeGeneratedPages currently clears only *.htm and *.xml from dataPath. It has to sweep the preview folder too, so stale preview pages don't linger. A test should pin down four things: the upload list names exactly index.htm and the day page, and none of those files holds a private entry. The preview copy holds the private entry and the pictures. Saving the site into the preview folder itself throws and writes nothing there.